Some pictures can't be decoded in strips and must be held whole at their own size. Interlaced PNGs are one case, because each pass spreads over the whole picture. Run-length encoded BMPs stored bottom first are another. When such a picture is larger than the full-size decoder's memory limit, it should be refused by its declared size before any pixel data is read. The refusal must say it is too large ("the picture needs more memory than decoding may use"), report no damage, and never blame the file. Users need to know the file is fine and only too big.

The full-size decoder, `MediaDecoder(MediaDecoder::Use::FullSize)`, has a budget that `MediaDecoder::memoryLimit` reports. Most formats can probably be decoded a band at a time and scaled as they go, so a huge target size is not a problem for them. Two layouts break that. In an interlaced PNG, every Adam7 pass touches rows across the whole picture. In an RLE BMP stored bottom first, the runs start at the last row. Both have to be held entire before anything can be scaled or written out. What I need to check is where the reader decides this today. My guess is that these files go into the normal path and then fail partway, when an allocation is refused or the decoder gives up. That would show up as damage in the `DecodeReport`, or as a generic failure, not as a plain "too large".

The wanted behaviour is that the header decides. Width, height and the interlace flag, or the RLE compression with a positive height, are all known before any pixel is read. The reader can compute the whole-picture cost from them, width times height times four bytes, and compare it with the FullSize limit. If the cost is over the limit, it sets `Facts::refusal` to `TooLarge` and stops. I prefer this to catching an allocation failure later for three reasons: it never touches pixel data, it keeps the damage report empty, and the message `OVNJpegWriter::scaleAndSaveAsJPEG` gives can come from the refusal reason rather than from a guess. It also matters that the PNG and BMP paths each check their own layout, because only these held-whole cases need the whole-picture size. A non-interlaced PNG of the same size should probably still stream.

There are edge cases. A top-down BMP, with negative height, can probably be read in order, so the check belongs only to bottom-first RLE. The product width × height × 4 has to be done in 64 bits, or large sizes will overflow. The comparison has to use the limit for the decoder's own use, since thumbnail and full-size budgets differ. The requested output size must not let the picture past the check either. Asking for 20000×20000, more than the picture itself, still means holding the whole 13000×13000.

Other places to touch: the PNG and BMP header readers in the image reader, wherever `Facts` is filled, and the code that maps `Refusal::TooLarge` to the message text. The `writeJpeg` caller and `scaleAndSaveAsJPEG` probably already share that mapping, but I need to check that `why` receives exactly "the picture needs more memory than decoding may use".

For the test I build both files by hand at 13000×13000. First I assert that the full RGBA size is greater than `memoryLimit(Use::FullSize)`, so the test fails loudly if the limit is ever raised. The PNG needs valid chunk CRCs, because a reader could refuse a bad checksum as a fault of the file. So I add a small helper that frames a chunk with its length and CRC-32. The IHDR says 8-bit RGB, interlaced, and a tiny IDAT follows. The BMP takes the 54-byte header from `sceneBmp`, patches in the size and RLE8, adds a palette and points the pixel offset past it, and ends with a couple of run bytes.

For each file I check four things. `writeJpeg` returns nothing. `facts.refusal` is `TooLarge`. `report.damage()` is empty. Then `scaleAndSaveAsJPEG` returns false with the memory message. The pixel data really is almost nothing, so if the reader started decoding it would find damage. An empty damage report therefore shows that the refusal came first.